When a user types the beginning of a conference name at the compose prompt, the OMEN names file is searched with a matching routine of its own, kept in the OMEN files module. Other parts of the reader compare header text the same way. The ad-hoc helper should go, so that one shared comparison does the job. The reader should behave exactly as before: only the letters A to Z are folded.

Today checkOmen walks the OMEN names file and skips any entry for which omenNameBegins(entry->name, typed) is false. That helper lives next to parseConferenceNameLine. It returns false when the name is shorter than the typed text. Otherwise it compares each typed character, folding only 'a' to 'z' up to capitals. It is a one-off prefix test for something the pad header-text code probably already offers. So I will drop the declaration and definition and call padtext::startsWithIgnoringCase from reader/pad/header_text.h. I still need to confirm that it folds only A to Z, leaves bytes such as code-page letters alone, and treats a name shorter than the typed text as no match. I will add a comment at the call site stating that fold, so a later change toward a locale-aware comparison does not quietly alter which conference the prompt picks.

The same file has to follow the ConferenceFlag enumerators being renamed to NoReply, ReadOnly and Member, so checkConferenceFile needs those spellings. The test that types a conference by its beginning and expects it to land where the prompt found it should keep passing. It would be worth adding cases where the typed text has different case from the name, where the typed text is longer than the name, and where the name contains non-ASCII bytes.